In the search dialog's results list, the date column is always exactly 180 pixels wide, so on screens or fonts where a date such as "2026年3月10日(火) 13:00～14:00" renders wider than that, the text is cut off. The date column should grow to fit its longest date, and never be narrower than it is today. The member and content columns should stay as they are.

Today CSearchDlg::addRows builds one QTreeWidgetItem per found row and appends them to m_results. Nothing adjusts the date column, so it keeps the width the layout gave it, and the test pins that to exactly 180. Japanese dates with weekday and time range are long, and their rendered width depends on the font, so a fixed width fails on some screens. I start from the current column width and, for each new row, measure the date text with the tree's fontMetrics and add a margin of 16. Then I set column 0 to the largest of these values. Because I start from the existing width, the column never shrinks below its configured size. Because addRows also runs when more results arrive (for example from searchNextMonth), the column only ever widens. I prefer this to resizeColumnToContents, which could also shrink the column below the layout's width.

The test should no longer demand exactly 180. It should check that the width is at least 180 and strictly greater than the advance of the first date, so the date is not clipped. It should also check that columns 1 and 2 stay at 100 and 250. The double-click test gains an optional screenshot, saved only when VELMORA_SCREENSHOT_DIR is set, so the result on the board can be checked by eye.